When a recording's file is missing, because it was moved or sits on a drive that is not mounted, the library should keep the row and its titles, notes and marks instead of dropping it. Such rows must not be played, resumed or split until the file is back. When the whole library folder is gone, actions that write into it should be refused.

Today newRecordPath only bails out when outputFolder() is empty. If the folder has vanished, it goes on to mkpath and would try to create a fresh tree wherever the path points. resumeStopRecording only checks that the chief selected row is an item, so it would try to continue a recording whose file is not there. Now that the reader keeps rows with missing files (flagged with isFileMissing) rather than discarding them, every action that touches the file has to check that flag.

For a gone folder I call refuseGoneFolder() next to the empty-folder test, so the refusal is the same one that import, move and addGroup use. For resume I add isFileMissing to the early return. I do not try to recreate the folder, since the drive may just be unmounted. Tests should check that a missing row stays in the database and that resume on it does nothing.